The input clock now tells time in the program's own clock instead of the window system's. Our test click helpers still stamp fake mouse events with that time as if it were a window-system stamp. Their clicks could then be dated wrongly or land out of order with QTest's own clicks. Fake clicks must carry real window-system stamps so they count as made now.

Today keepQTestClicksAfterNow raises QTest::lastMouseTimestamp to at least int(InputClock::now()). clickNow sends its press and release through qt_handleMouseEvent with the same int(InputClock::now()) as the stamp. That only worked while now() was measured in the window system's clock. The input clock has moved to the program's own clock, as its header comment now says, so now() is no longer a value a QMouseEvent timestamp should hold. Handing it over raw makes madeAt read the click as made at some unrelated moment. That can break double-click and held-key rules and the ordering with QTest's clicks.

Rather than bring back a window-system now(), I convert the program time into a stamp with InputClock::stampFor. The other test helpers do the same for keys and posted clicks. I keep the int cast, since QTest and qt_handleMouseEvent take an int stamp. How stampFor behaves near the 32-bit wrap of the window system's counter probably still needs a look. The tests should check that a click from clickNow counts as made now, and that later QTest clicks still come after it.